When the last parse tree is freed, the tree allocator unmaps all of its huge-page regions. The next tree, which in a run is usually the template right after the data source, then maps fresh memory and faults every page in again. That is expensive, especially on virtual machines. Keep the memory available for the next tree while still letting the system reclaim it under pressure.

Today freeTreeMemory, once `live` drops to zero, calls munmap on every region, clears `regions` and resets `next`/`end`. The next allocation goes through newRegion again and pays the page faults the huge-page design was meant to avoid. I will keep the regions mapped and mark the used part lazily freeable: MADV_FREE where it exists, otherwise MADV_DONTNEED. The pages then stay resident unless the system wants them back. Marking only the used span means every region up to the current one in full, and the current one up to `next`, rounded up to kHugePage.

Because regions now outlive an empty pool, the pool needs a `current` index. Carving restarts at the first region, and when a region fills, allocation steps into the next existing region before mapping a new one. The free list must be dropped, since its blocks lie in memory that may be zeroed. The test currently expects zero regions afterwards, so it has to change. It should allocate 2100 blocks again and check that the first block equals the earlier first block and that the region count does not grow. It writes to each block to make sure the recycled pages are usable.